On the bar-code search panel a hand scanner types a code and then Enter. After one look-up the code stays in the box, so the next scan is added to its end and the search fails. This happens whether the last code was found, not found, or contained letters, and again after the panel is opened anew. Each scan should replace the previous code, and the box should keep the focus so that scanning can go on without touching the screen.

Today the look-up runs from `tlbLookForBarCode_ButtonClick`, and nothing there returns the focus to `txtBarCodeLookFor` or selects its text afterwards. When `frmMagWatchBarCodeLoc` opens the panel it only calls `setFocus()` on the box, and the old text stays in it unselected. A second scan therefore appends its digits to the first code. When a code is not found, or holds letters, a notice box comes up, and after it closes the focus probably does not come back to the field either. I want one place that prepares the box for a scan: select all of its text and give it focus. I call it at the end of the button handler when the action is `key_Akcept`, which Enter in the box probably triggers, and the frame calls it in place of the bare `setFocus`. I select the text instead of clearing it so the operator can still see which code was looked up, while the next keystroke or scan still replaces it. I declare `readyForScan` as public in the panel's header because the frame has to call it.

The test should pin the whole sequence. Its first scan is a code that is found, one that is missing, or one with letters, and in one case it opens the panel again after the first scan. The number of notice boxes must stay at what the first scan produced, so the second scan raises none. The box must then hold exactly "26000001". The result label must be visible and read "M-1 : Mąka", `txtNumberCode` must show "1", the focus must still be on the box, and its selected text must be the whole code.